Today the keyword database connection is opened and closed by hand around each operation, through calls like DBConnect and DBClose. An early return or an exception can leave it open. A delete that runs inside an update run also has to open a connection of its own. I want the connection to close reliably however an operation ends. I also want the per-photo delete to be able to run inside the caller's existing connection.

Right now the update run calls database_.DBConnect() and checks isOpen(). Its leave path calls database_.DBClose(). Any return or exception that skips leave leaves the shared connection open. DBDelete opens its own connection through the database each time, even when the caller already holds one. The header also carries message constants such as kDatumformatUnrichtig, kAbgebrochen and kFotoNichtGeloescht, and the database header has the connection texts. These belong elsewhere. The insert and delete SQL strings also live locally in the source file.

I'm switching to a scoped KeywordSession taken from database_.session(). It closes when its scope ends. A nested session shares the connection and leaves the closing to the outer one. Closing by scope is more reliable than adding more DBClose calls on each path. With it, leave() no longer closes anything. The NoConnection comment should now say the session reported the failure. DBDelete gets an overload that takes a session and removes the photo's rows in a transaction of its own, naming the photo in any failure message. The old overload stays and runs the delete in a session of its own.

The messages move to a shared messages header. kFotoNichtGeloescht becomes file-local. The statements move to a shared statements header, with kInsertRow replacing kInsert. Every user of the removed inline constants probably needs the new include.

Tests should pin down three things. The connection is closed after every UpdateEnd, including early refusals and thrown errors. A nested delete does not close the outer connection. A delete failure reports the photo's path.